The benchmark that times writing an IN-list criterion aborts once the SQL generator refuses to write numbers compared against a date column. For each list and size, it should report that case as refused and move on, rather than crashing the whole benchmark run.

Right now `main` builds a `write(type)` lambda for each list and each size n (items and 2 * items). That lambda calls `sqlgen::CriteriaClauseText` with a type callback that returns the given type, and it calls `std::abort()` if the result is empty. It runs `write(adInteger)` and probably `write(adDBDate)` too. Date comparisons on SQLite now go through moment bounds and a value rule. That rule probably turns a list of numbers on a date column into an empty clause, so the date run would hit the abort. The empty result is correct behaviour, not a fault.

I'll pull the call into one `clause(type)` lambda that both paths share. Before any timing, I check `clause(adDBDate)`. If it is empty, I print the list name, n and "refused on the date column", then continue. The abort stays for any other unexpected empty text. To test it, I run with number lists and check that the refusal line prints and nothing aborts.